The three places that show a comment's date each format it their own way, and they disagree. A missing, zero or negative time, or one far outside any real date, shows a false date such as 1970-01-01 or a nonsense year. It should show no date at all. Real times should still read yyyy-MM-dd in the local zone, and all comment lists, including the POI detail comment rows, should behave the same.

In the POI detail comment row, `dateText` returns an empty string only when `poiCommentDate` has no value. Any other value goes through `QDateTime::fromSecsSinceEpoch` and is formatted as yyyy-MM-dd. So a zero time becomes 1970-01-01, and a negative or huge negative time becomes some absurd date. The guide comment cell has the same kind of flaw: it uses `value_or(0)`, so even a missing time shows 1970-01-01. The all-comments list converts through milliseconds and never checks the value. Fixing each copy on its own would let them drift apart again. I'd rather keep one shared helper that takes the seconds and returns either the formatted local date or an empty string. Then this row only passes `comment.poiCommentDate` to it, and the local helper and the `QDateTime` include go.

The helper has to treat a missing time, zero, any negative value and extreme values like -9223372036854 as no date. A large positive value such as qint32 max must still format, as 2038-01-19 in UTC. The helper probably needs to accept both optional and plain doubles, since its callers hold different types. Callers that add a separator, like the guide cell's name line, must leave it out when the date is empty. A test here should check that a zero or negative `poiCommentDate` leaves the time label empty and that a real time still shows its day.